When a save fails because the disk is full, the error message sometimes names the hidden scratch file the writer was using, which contains ".vorn-", instead of the file the user asked to write. The command-line palette and colormap tools in particular should report the target path together with the "no space left on device" cause, exit with status 1, and leave the old file untouched. A user who sees an unfamiliar temporary name cannot tell which of their files failed or whether it survived.

Saving goes through a temporary file next to the target. Its name includes ".vorn-", and it is renamed over the target only once the write succeeds. On ENOSPC the failure shows up while writing or flushing that temporary file, so the message probably takes its path from the stream that failed, which is the temporary one. The existing full-disk test for interactive writers already checks that the message holds strerror(ENOSPC) and the target path, that the old bytes are still there, and that the directory listing is unchanged. It never checks that the temporary name stays out of the message. The batch path still needs a look too, since the palette and colormap commands may build their own error text.

The fix I want is to make the target path the one name the reporting code uses, on every failure branch: open, write, close and rename. Stripping ".vorn-" from the text afterwards would be fragile. Each writer, and the CLI wrappers around palette and colormap, should report the same way.

For tests, I add a check to the existing full-disk loop that ".vorn-" never appears in last_message(). I also add a batch test on a 64k tmpfs. It seeds colors.pal and colormap.lmp with OLD_BYTES, fills the disk, then runs each command against the built palette.lmp. It expects status 1, an error naming the target and ENOSPC with no ".vorn-", and the old bytes left intact. The test skips when tmpfs is not available.